The backup and restore service tests run only in plain ASCII paths, so they never reveal how these services behave on a Russian desktop, where folder names are Cyrillic and reach the engine in UTF-8. Messages that carry file names may be garbled or converted twice. There is also no protection when the backup file given is the database itself under another spelling, for example "folder/./site.fdb". Finishing the backup would then replace the database with the backup. Backup must refuse that case with a clear Russian message and leave both the database and any older backup untouched.

The services fixture puts site.fdb and site.fbk straight into an ASCII temporary directory. Every test builds its paths from dir_, and Files() lists that directory. So no test ever sends a non-ASCII name through the service code. On the service side, RaiseServiceError, FileErrorMessage and the restore "copy kept on server" text all ran file names through a single UTF-8 to windows-1251 conversion. That conversion is being replaced by more specific ones: by file name, by locale, and a system-or-same conversion for progress lines. The engine's status message is now appended without conversion. None of this is proven until a test actually uses a Cyrillic folder.

I'll add a subfolder to the fixture, "Загрузки старые", with a space in it. The constructor creates it before MakeDemoDatabase, and db_ and backup_ move inside it. Files() then lists folder_ rather than dir_.path(), so the "nothing new appeared" checks watch the folder where the services actually write. Every other path built from dir_ in this file moves to folder_ as well: missing.fdb, bad.fbk, none.fbk and saved.fbk. Otherwise some cases would still run in ASCII and would write outside the folder being watched.

The second need is the backup that names the database itself. Backup writes into a ".part-" file beside the target and finishes by renaming it over the target. If the target resolves to the database file, that rename destroys the database. Comparing path strings would miss folder/./site.fdb, symlinks and hard links. I'll stat both files and compare st_dev and st_ino, doing this only for local databases, after the attachment is held and before the part file is created. The check fails quietly when either stat fails, so a backup file that doesn't exist yet is still allowed. The error is a plain EIBError built from a new Russian text plus the backup file name converted with Cp1251FromFileName. I'll word it so it begins like ServiceBackupFailed, but the test compares against the new text itself.

In BackupThatFailsWritesNothing I'll give Case its own backup file field. The existing three cases keep backup_, and a fourth passes folder_ / "." / "site.fdb". The loop already checks that the message starts with the expected sentence, that the file list is unchanged and that the older backup's bytes survive. I'll record DatabaseContents(db_) before the loop and compare it afterwards. That confirms no case, and especially the self-backup one, damaged the database.

The older-engine case builds its expected text as the UTF-8 message plus db_.string(). In this test the path now contains Cyrillic. The prefix comparison still passes as long as the message carries the name in UTF-8 at that spot, which fits the decision to stop converting the engine's text. The run test's OlderEngineReport now converts the name with Cp1251FromFileName, so its expectations probably need checking against the same path handling.

The tests should pin down four things. Every failure message starts with the expected Russian sentence even with a Cyrillic folder in the path. A failed backup leaves the folder listing unchanged and the older backup byte-for-byte intact. Backing up onto the database through an alternate spelling is refused, and the database contents stay the same. The full-disk and failed-restore paths also keep working inside the non-ASCII folder.